The wide-string formatting helpers can write a bounded result, but the caller cannot tell whether the text fitted, was cut short, or could not be formatted at all. Callers need that outcome so they can report truncation and handle bad input without guessing.

Today FormatWideBounded takes a buffer, a capacity and a character limit and returns nothing, so a caller learns neither the full formatted length nor whether the output was cut. I want a companion, FormatWideTruncated, that returns the length when the text fits and distinct results, kFormatTruncated and kFormatFailed, otherwise. To learn the full length I measure first with _vscwprintf on a va_copy of the arguments, so the original va_list is still usable for the real write. I then reuse FormatWideBounded with a limit of capacity - 1 rather than duplicating its bounded-write logic.

Edge cases: a null buffer or zero capacity fails without touching memory. A null format or a negative measured length fails, but only after the buffer is set to an empty string. A length equal to capacity counts as truncated, because the terminator needs room. Tests should cover an exact fit at capacity - 1, one character over, and each failure path.